The named corner shapes ("default", "identity", "V", "fold") work out corner volts by assuming the first input of a plug-in is the control and every other input is a corner. The curve sweep is becoming general, able to sweep any input into any output, and it will no longer provide the default corner volts. Shapes should be computed from the shaper's identified corner pins alone, with the same values per shape as today.

Today `shapeCorners` takes the whole `PluginSession` and takes `session.inputs()` from index 1 onward as corners. It places them evenly with j counting from the bottom, and it guards the divisor with `count > 1`. For "default" it hands off to `cornerVolts` from the curve sweep code. The sweep header is changing: `cornerVolts` goes away in favour of a `SweepPlan` with `heldVolts`, and a separate `CornerLayout` now names the control and the ordered corner pins. So I will have `shapeCorners` take a `CornerLayout`, walk `layout.corners`, and key the result by each corner's `index`. I will handle "default" inside the same loop through `PluginSession::defaultVolts(pin)`. That drops the include of the curve sweep header and stops the shapes from guessing which input is the control.

The position becomes j / (count − 1), with j = count − 1 − i, so the first listed (top) corner sits at 1 and the last at 0, as before. I no longer guard count == 1, which would divide zero by zero. I should check whether the layout lookup guarantees at least two corners. The demo has to change with this: it gets the layout through a `requireLayout` helper and merges the shape volts into a `defaultSweep` plan's `heldVolts`. Tests should pin down that identity puts `kVoltsPerUnit` on the top corner and 0 on the bottom, that V is symmetric, that "default" matches each pin's default, that the control's index never appears in the map, and that an unknown name throws `HostError`.